Files can only be found without regard to case when they sit directly in a folder, and only when the entry is a regular file. The tool directory holds data, probably the language files, that sit one or more folders below it, and on a case-sensitive file system a different spelling of a folder or file name on disk makes the lookup fail. I want a relative path of several '/'-separated parts to resolve below a folder, matching each part without regard to case. An exact match should win, and the choice among several spellings should be stable. A part that cannot be found should be kept as written, so the result then names nothing.

Today FindFileNoCase first tries the exact join of folder and name with FileExists, which accepts only regular files. If that fails, it opens the folder, or "." when the folder is empty, and reads every entry. It keeps the smallest full path whose name passes EqualsNoCase and that is a regular file. That works for one file name in one folder. A path such as a subfolder followed by a file cannot go through it, though: the intermediate parts are folders, and FileExists rejects them.

Rather than copy the directory scan, I'll add a kind to it and make it a private helper. The kinds are File, Folder and Any, and one stat-based predicate checks S_ISREG, S_ISDIR or mere existence. FindFileNoCase becomes a thin wrapper that asks for File, so it still ignores folders. Calling FindFileNoCase once per part would not work, because the folder parts would never match. The new resolver walks the parts from left to right. Every part except the last must be a folder; the last may be anything, so a caller can also resolve a folder. When a part is not found, I join it as given and carry on. Later lookups under that missing folder fail at opendir and also fall back to the written spelling, so the result is a path that names nothing, as the header comment will promise. Empty parts are skipped, which covers a leading slash, a trailing slash and doubled slashes. With a trailing slash the last part is empty and the loop just stops. An empty relative path returns the folder unchanged.

Tests should cover these cases. A nested path whose folder and file differ in case from what is on disk should resolve. An exact spelling should win over an earlier-sorting variant. Among variants, the first in name order should win. A missing part should give the joined path as written. A file standing where a folder is expected should not be accepted. FindFileNoCase still has to skip folders. The declaration needs adding to the header, and the language-loading code probably needs to use the resolver.